Full-text search does not find words in unspaced scripts such as Chinese, and smart-folder keyword conditions test every card. Search should match words and substrings in any script through the indexes, and a library connection that cannot provide this should fail to open.

Right now `Database::create` opens the file, sets `foreign_keys` and `cache_size`, and turns any exception into a logged `DatabaseError::OpenFailed`. The word-level full-text index is moving to a custom tokenizer that can split unspaced text. SQLite does not store tokenizers in the file, so each connection has to register it before it touches the index; otherwise those statements probably fail at query time. I register it in `create`, right after the pragmas and inside the existing try, through `registerWordTokenizer` on the raw handle. If registration fails I throw a `std::runtime_error` ("no full-text search in SQLite"), so it goes through the same log line and `OpenFailed` path instead of surfacing later as a confusing query error. Whether migrations that build the index run after this point still needs a look.

Any other connection that queries the index needs the same registration. The test's raw `SQLite::Database` used to compute expected ids is one example. Tests should cover several cases: Chinese titles and descriptions matched as words, keywords containing LIKE's `%` and `_` wildcards, keywords shorter than three characters, and a title with broken UTF-8 bytes. The tokenizer must not choke on that last one.